Today, decoding a capture keeps every annotation in memory until the end and only then prints anything. On a long capture the command line shows nothing for a long time, memory grows with the number of annotations, and Ctrl+C leaves no output behind. Annotations should come out as the decoders produce them, chunk by chunk and in the same order as before. If whoever receives them asks to stop, for example because the output broke, decoding should end there and report that it was cancelled, without an error. Gap warnings should still appear at the end.

Right now `feed` sends the samples to the sigrok session in `kChunkSamples` pieces. Each annotation from the decoders builds up in `Collector::given`. Only after the whole run are they converted to data indexes, via `dataIndex`, and flagged with `spansGap` against `input.stalls`. `decodeAndPrint` then calls `runDecoders` and prints the finished vector, collecting pointers to the annotations that span a gap. Both the waiting and the memory come from holding everything until the end.

The chunk loop already has natural points where the decoders' threads are waiting, so I can empty `given` after each `srd_session_send`. My plan is to give `Collector` an optional sink pointer. I pull the placement step into `placeAnnotations`, which takes the collector mutex so the thread checker knows about the ordering. A small `handOver` passes each batch to the sink, and `feed` turns its false return into `result.cancelled` with no error. `runDecoders` keeps its behaviour because it has no sink. I prefer this to a separate streaming pass because both paths share the same placement code, so their results can't drift apart. There is probably also a final handover after the last chunk or at terminate, which I still need to check, so that the last annotations are not lost.

On the CLI side, the gap warning list can no longer point into a vector that is gone. It needs to keep copies of the first `kGapWarnings` lines plus a count of the rest. Printing moves into a per-batch function that flushes after each batch and returns false once `context.out` fails.

The tests need a capture long enough to cover several chunks. I'll use 300 UART bytes. The streaming test should pin down four things: the streamed annotations match `runDecoders` one by one in the same order, the returned result keeps nothing, there are at least as many calls as chunks plus one, and no single batch holds a third or more of the total. A second test uses a sink that returns false straight away. It should see exactly one call with some annotations in it, `cancelled` set, `ok` false, and an empty error.